When the app asks whether to save changes to an unsaved document, the question text is Russian, but the Yes/No/Cancel buttons come from the system's language. On a non-Russian Windows the dialog mixes languages. The buttons should read "Да", "Нет" and "Отмена" whatever the Windows language, so the question stays consistent and clear.

MayDiscardWork currently calls MessageBoxApp with MB_YESNOCANCEL. A standard message box takes its button captions from the OS language. So only the Russian question text is ours, and the buttons change with the user's Windows. I plan to route the question through a separate AskApp entry point. It is declared next to MessageBoxApp with the same signature and returns the same IDYES/IDNO/IDCANCEL codes, so the rest of MayDiscardWork stays as it is. Plain messages don't need relabelled buttons, so MessageBoxApp keeps its current behaviour and the special handling is limited to questions. How AskApp relabels the buttons is its own work.

The test's Answer step already reads the static text (item 0xFFFF) before pressing a button. I'll extend it to also capture the IDYES, IDNO and IDCANCEL captions. BeforeUnsavedWorkGoes should then expect the question, a separator, and "&Да &Нет Отмена". The test needs to keep the accelerator ampersands on Yes and No, because they are part of the real captions, and Cancel has none. Pinning the exact captions lets the test fail on a non-Russian machine if the relabelling breaks.